Looking up a child of an fcurve node by name walks every child and compares names case-insensitively, so repeated lookups on nodes with many children cost time proportional to the child count each call. Lookups by name should get cheaper on large nodes. They must still return exactly what they return now: the first child whose name matches ignoring case, or -1 when there is none or no name is passed. That must stay true after children are added, inserted, removed or cleared, and after a name changes through a property or a shared name record.

Today `KFCurveNode::Find(const char*)` returns -1 for a null name and otherwise loops over `mChildren`, comparing each child's `GetName()` with `CompareNoCase` and returning the first index that matches. It has no memory between calls, so every lookup scans from the start. The same pattern appears for take nodes, take infos and object properties, and those are being reworked the same way, so I want one shared index type, `KNameIndex`, and one step counter, `KCountSteps`, used consistently. Every path past the null-name check reports how many steps it took, including the cost of a rebuild.

I build the index lazily, and only once the child count reaches `KNameIndex::kMinCount`. Below that threshold the plain scan stays. `ChildIndex()` creates a case-insensitive (`eNoCase`) index on first use, to match `CompareNoCase`, and rebuilds it whenever `IsCurrent(count, gNameEpoch)` fails. The lookup passes the same comparison as a predicate, so the index can confirm each candidate. If the index returns `kSearchInPlace`, I fall through to the linear loop. I fold that loop's early return into a `found` variable so the steps still get counted.

The hard part is that child names can change without going through this node. A name may come from a property. A `NameInfo` record may have been handed out by `GetNameInfo`. A record may also be shared on purpose, as opposed to lent, with a refcount above one. `IsNameVolatile()` marks these cases, and I probably want the index to re-verify volatile entries on every search rather than trust them. That still misses the moment when a name first becomes volatile. So `SetProperty`, `GetNameInfo` and `SetNameInfo` call `NamesMayChange()`, which advances the global `gNameEpoch`, and every parent's index goes stale. I use a global epoch instead of notifying the parent because a container-type node can probably sit in several parents' child lists, and `Remove` only clears `mParent` when it points at this node. The node cannot reach every list that holds it. A global bump is cheap and costs at worst a rebuild.

Structural edits have to keep the index honest. `Remove`, `Clear`, and a child's destructor removing itself from its parent all `Drop()` the index. `InsertChild` extends the index only when the node went in at the end and the index was in sync (`GetCount() == count`). Otherwise the positions after the insertion point shift, so I drop the index. A failed insert (`at < 0`) leaves it alone. The header needs a mutable `std::unique_ptr<KNameIndex> mChildIndex`, the new declarations, and the two includes.

I also need to check that the index preserves first-match semantics when two children share a name, or differ only in case. Otherwise the index would disagree with the old scan. The destructor path matters too: `Clear()` runs before the parent is touched, so dropping the child's own index there is harmless.

Tests should compare `Find` against a brute-force scan on nodes both below and above `kMinCount`. They should run after appends, middle inserts, removes, clears and child destruction, and after renames through a property, through an exposed `NameInfo` written after exposure, and through a shared record. They should also cover duplicate and case-variant names, where the lowest index must win, and a null name. A separate test should confirm that repeated lookups on a large node count fewer steps than the child count.